The UI test suite has grown many small single-purpose cases and assertions on incidental details, such as exact freed sizes, row heights and labels like "Zero KB". They make it brittle and slow to run. Trim it to the behaviour that matters without losing coverage of real flows.

In the outcome-screen tests, NothingFreedAndBackButtons sets common_remove_size to 0 and checks that the "size" label reads exactly "Zero KB". It then calls back_applications and back_home and expects the applications and home screen names to be posted, in that order. The label check ties the test to one formatting string. The navigation part is two trivial slot calls. I'm dropping the whole case rather than rewriting it. Before I do, I still need to check that the back buttons' navigation is exercised somewhere else, and not only here.

This fits the wider cleanup I'm making in the same pass. Parameterised suites get folded into plain loops with SCOPED_TRACE or streamed messages. Assertions on common_remove_size and row heights come out of the review test. The other outcome tests, the store buttons and the popovers, stay as they are. Nothing in product code changes, so the remaining outcome tests only need to build and pass.